Under Wine, the pointer state on Windows can wrongly report a mouse button as held. This happens after the button's release has already reached our window, or while the live state shows some other button down. The pointer state should stop counting a pressed button as held once its release message has arrived, so clicks and drags do not appear stuck.

The window procedure records every WM_*BUTTONDOWN through noteButtonPressed. Because Wine's live button state can lag behind the message, pressNotYetLive keeps counting that button as held until one of three things happens: the live state shows the same button, kPressCatchUpMilliseconds pass, or a PeekMessage finds its release message still queued. A release that has already been dispatched is no longer in the queue, so none of those checks sees it. The press then stays "held" until the timeout runs out. The live-state test also only looks at the same button. A stale cache shows no buttons at all, so any live button at all means the state has caught up.

I will handle WM_LBUTTONUP, WM_MBUTTONUP and WM_RBUTTONUP in the window procedure and report them through noteReleaseMessage. It clears the pending press only when the button matches, so a different button's release does not wipe it. These cases break rather than return, so the messages still reach default handling as before. For symmetry I rename noteButtonPressed to notePressMessage and update its declaration. Tests should pin down that a press followed by a dispatched release reports no button, and that a release of a different button leaves the press pending.